Output names that can never be written, such as a folder, should be refused before the import starts instead of failing only after the work is done. The existing "failed save" tests rely on passing a folder as the output. They still need a way to reach the real save step and see it fail with status 1 and "Failed to save image.".

Today `AFailedSaveFailsTheImport` passes the temp directory itself as `-o`. The save fails, and the test checks for exit status 1 and "Failed to save image.". It also checks that nothing appeared under `dir + "/nowhere"`. The comment above it talks about a directory that does not exist, which does not match what the test passes. Once folders are refused up front, which is probably the intent behind the GdalDisc comment about names that can never be written, this test would hit an early refusal rather than a failure after the import. It would no longer cover the post-import save path. The RPF "failed save" case (`-o .`) and `GdalDisc.FailedSaveFailsTheImport` have the same problem.

I want an output that passes any name check and can be opened, but on which every write fails. `/dev/full` does exactly that. Pointing `-o` at a nonexistent path would be refused early, the same as a folder. With `/dev/full` there is no file to look for, so the `file_exists` checks on "nowhere" go away. I also fix the comment. The test should still pin exit status 1 and "Failed to save image." in the output. `/dev/full` assumes a Linux-like host, so I should check where these tests run.